Some test helpers carry short, generic names, such as the check in the journal-hold test that each held item reached the integrator once. Such names can clash with, or be confused for, same-named helpers in other test sources. The helper should get a name that says what it checks, so the tests read clearly. The check itself must behave exactly as it does today.

The helper ExpectSentOnce takes what the integrator has taken so far. It groups the Taken records into a map of UUID sets and a map of counts, then asserts on them. The JournalHold test calls it twice: once right after reading the held row, and again at the end, after opening the SQLite database and checking that nothing waits. The name says nothing about holding. It is also the kind of generic name another test file could easily define too. That would probably cause a clash if test sources are ever compiled together, and it is confusing when reading across files either way. The helpers near it, ExpectNoSentRowWithoutUuid and NothingWaits, are already specific.

I am renaming it to ExpectHeldSentOnce and leaving the body alone, so the assertions stay the same. The same treatment applies to ReadAll and Utf16Le in the other tests. I need to update both call sites and grep the file for any other use before building. No new test is needed. The existing JournalHold cases should build and pass unchanged, and that confirms the rename is purely cosmetic.